When a window holds a picture that is flagged opaque and fills the whole area being painted, painting still draws the window background and every control beneath it, which is wasted work. Only what can actually show should be drawn. Controls stacked above the cover must still paint over it, and the background must come back once the cover stops covering the area.

Today CMzWndEx::Paint always calls CMzWnd::Paint for the background, then paints every visible control whose bounds meet the canvas clip, from bottom to top. Nothing in the window knows whether a control fully hides what lies below it. UiPicture and UiPicture2 can answer that from their image's opaque flag. I'll give them an IsOpaque query; the base UiWin probably needs a default that returns false, which still needs a look. In Paint I scan from the top of controls_ downward for the first control that is visible, opaque, and whose bounds cover the whole clip. If I find one, painting starts at that control and the background is skipped. If not, the background is painted and every control is painted as before.

I only handle full coverage of the clip. Tracking partial occlusion per control would be more involved, and the clip test is simple and keeps the result correct. Controls that are hidden, or have no image or a non-opaque image, never count as covers. Anything above the cover is still painted and blended. The test should pin three things. A point under the cover shows the cover's green. A point under the semi-transparent veil shows that veil blended over the green. After the cover shrinks so it no longer covers the frame, the strip it no longer reaches shows the white background again.